Rendered chess pieces do not look centred in their squares. The outline, shadow and antialiasing that `paint_figure` adds move the visible body of each figure a little away from where its glyph was placed. Pieces in a row therefore sit slightly off the square's middle and drift against each other, which shows most on the small sets. Each piece should sit visibly centred across its square. Up and down, the whole set should sit at one height, so it does not bob per piece. Passing a scale below 1 to `render_piece` should return an empty image, not a broken one.

Today `render_piece` turns a tas1 index into a set and a piece number, builds a `FigureLook` from `figure_spot`, `figure_height`, `kRelativeHeight` and `figure_middle_y`, and paints into a transparent square of `kPieceSize[set - 1] * scale`. The centre and foot are placed exactly where the glyph should go. The pixels that actually come out are not lined up with that spot. The outline, shadow and antialiasing add extra ink that is not even on every side, so the visible middle ends up somewhat off the intended point.

My plan is to measure, not reason about each glyph by hand. I will split the look calculation and the painting into helpers in an anonymous namespace. I then paint once at scale 1 and find the middle of the part that is at least half opaque. Edge pixels count by how much they are covered, which gives a sub-pixel middle. I shift `centre_x` by the difference from `figure_spot(set).x`. For height I deliberately do not centre each piece on its own, because pawns and kings would then float at different heights. Instead I measure the king of the same colour (piece 10 + k % 2) and shift every piece's foot by the king's offset from `figure_middle_y(set)`. The rest of the set then keeps its relation to the king. I measure at scale 1 so the correction does not depend on the output scale. I am assuming that `paint_figure` scales cleanly, so a correction measured in scale-1 units carries over at larger sizes.

Edge cases. If a picture has no pixel at or above half opacity, the bounds stay at their starting values (left at width, right 0, top at height, bottom 0), so the middle comes out at the image centre. That is harmless. A scale below 1 now returns an empty image, alongside the existing index check. Each render costs two extra small paints plus a scan of every pixel of each, which is fine if the results are cached. Whether callers cache them still needs a look.

A test should render each of the 60 pieces at scale 1 and at some larger scale. It should check that the visible horizontal middle is within a fraction of a pixel of the spot's x. It should also check that the king's visible vertical middle matches `figure_middle_y`, and that a scale of 0 or an out-of-range index gives a null image.